Our Windows text layer only speaks GBK. Every path, window text and message passes through code page 936 on its way to the wide API, so a file name or text with a character GBK lacks gets lost or mangled. That covers German umlauts, Korean and emoji. The program folder is also handed back as a GBK string. We want file names and texts that carry such names to survive intact end to end. That means window texts we set and read back, message boxes, and the program's own path and folder. The existing GBK behaviour should keep working for ordinary program texts.

Right now this file is the edge between GBK byte strings and the wide Windows calls. `get_window_text` reads the wide text and squeezes it through `to_gbk`. `set_window_text` widens GBK. `message_box` takes two GBK views and widens them. `program_folder` calls `GetModuleFileNameW` and cuts the path after the last backslash or slash. It returns that as GBK with the trailing separator kept. Each of these narrows to GBK at some point, so any character outside code page 936 is gone before the caller sees it. That explains why a file chosen in a dialog or named in a message can come back wrong.

Making GBK more tolerant won't fix it, because the loss comes from the code page itself. So I want a second, lossless form alongside GBK. Paths become `std::filesystem::path`, whose native form on Windows is already wide. Texts that may contain a file name become `std::u8string`, converted with `CP_UTF8` in both directions. Using `char8_t` strings keeps them distinct from GBK `std::string`, so the compiler will flag a mix-up. Converting everything to UTF-8 would be too big a step, since the program texts and resources are GBK and should stay that way. I'll add `to_wide` and `to_u8` for UTF-8 and split the window text read into a wide helper. That helper serves both the GBK and the UTF-8 getter. I'll also add a UTF-8 `set_window_text` overload. `message_box` will take wide views, so the caller picks the encoding. `program_path` returns the module path as a path object, and `program_folder` becomes its `parent_path`. That changes its meaning: no trailing separator, and it's a path rather than a string. I'll also add a `path_to_gbk` for the places that still have to narrow.

On edge cases, both conversions return early on empty input. They size the buffer from the measuring call and only write into it when that count is positive. The module path loop still doubles its buffer while `n` is not below the buffer size. Conversion to UTF-8 goes through a plain `std::string` first and is then copied into a `std::u8string`. That is a small cost, and simple.

Other code has to follow. `show_message` should get a UTF-8 overload and funnel both versions through a wide helper, so the message seam takes wide views. The recorders for messages, file dialogs and launches then record paths and exact UTF-8 text, while still keeping GBK for existing assertions. The GBK-path file functions in the file I/O code can go, because callers should use the path-based ones. Every caller of `program_folder` that appends a name to a string with a trailing backslash will break. Those callers probably need to switch to the `/` operator, and I still need to find them all.

For tests, I'll set a window text that mixes "Käufe", a Hangul syllable and an emoji. Then I'll check that the raw `GetWindowTextW` result and `get_window_text_u8` both return it intact, with the astral character carried as a surrogate pair. For the program folder, I'll check that `program_path` equals what `GetModuleFileNameW` reports. I'll also check that the folder joined with the file name reproduces the path. The old test for Chinese file names through GBK file functions goes away along with those functions.